The table view's message-list calls take a bare integer for which of the two lists under the table to use. A caller can pass any number, and reading the code doesn't show which list is meant. The calls should name the upper or lower list explicitly, so a wrong value is caught at compile time.

Today SysmsgClear and SysmsgAdd on TableView take an int and pass it straight to s_.At(Ui::Sysmsg, list). The interface only has a comment saying the lists are Sysmsg(0) and Sysmsg(1). Callers like TableClient::Start and Seating write SysmsgClear(0), which tells the reader nothing and would accept 2 or -1. I'll add a scoped enum with Upper = 0 and Lower = 1 beside RingReset and change both virtuals to take it. Keeping the underlying values fixed means SurfaceTableView can just static_cast to int for the At lookup. That leaves the surface's Sysmsg indexing unchanged, rather than changing the surface API.

Every override has to follow. That includes the test FakeTable, which indexes its sysmsg container with .at(), so it casts to size_t. Every call site passing a literal 0 or 1 must switch to the enum. TerminateStatus reads surface_.At(Ui::Sysmsg, 0) directly and can stay as is. A test should pin down that Upper lands in item 0 and Lower in item 1.